Veloquill can be hard to reach in two situations. If it is started while a copy is already running, the new copy should not run alongside the old one. It should ask the running copy to open its settings window and then stop. On a desktop with no system tray, the tray item never appears, so the user has no way into the settings. In that case the settings window should open on its own after startup. The shell's tests should check all of this as one ordered account: start, saved settings, tray fallback and a double quit.

Right now the delegate tests check each behaviour in isolation. Launch starts observation and logs that it did. Terminate restores the device resolution and stops observation, and a second terminate logs nothing. Saved settings are applied no sooner than `SavedSettingsDelayMs` after launch, through a settings state built the first time it is asked for. Quitting before that deferred step leaves the device at 400. A separate test builds its own delegate to check that the tray item is made first and that reopen shows settings only when no window is visible. None of these tests covers a second start or a machine with no tray host. Both are real ways a user ends up with no way to reach the app.

I want two pieces of shell behaviour. The first is a claim on a named local endpoint. The first process to claim it becomes primary. A later process becomes secondary, sends a reopen request, logs that Veloquill is already running, and leaves. The second is a fallback that runs once the saved settings have been applied. If no tray host exists, it logs why and opens the settings window. I am putting the fallback after the deferred apply, not at tray-item creation. That way the settings state already exists and the window shows the applied values, not the defaults before they are applied.

The delegate already takes an `Interface` of callbacks, so the fallback goes in as another entry. The test fixture fills it with `openSettingsIfNoTrayHost`, given a predicate that always reports no tray and a callback that counts window openings. That keeps the tests off the real desktop's tray state. The single-instance claim works on a path, so the test can point both instances at a `QTemporaryDir` and wait on the main loop for `reopenRequested`. That avoids any shared runtime directory.

These edge cases need care:
- Quit and a signal can both arrive, so terminating twice must still restore only once and stop observation only once.
- After quitting, a mouse that appears must not be added. I add a late service, drain the loop, and expect one device.
- Quitting before the deferred step must not build the settings state, must not apply anything, and must not fire the fallback. The count of windows opened should stay at the one caused by the reopen with no visible windows.
- Reopen while a window is visible must open nothing.

I am also folding the piecemeal ordering checks into one transcript. The log is filtered to lines tagged `AppDelegate`, `SingleInstance` or `StatusBarController`, plus lines starting with a parenthesis, plus the device layer's milestones ("Initialization complete", "Attempting to restore", "Stopping"). The filtered log is then compared as an exact list. That pins the whole order in one place: the secondary's message before the primary receives the request, the tray item before observation starts, the apply before the no-tray message, and restore before stop. The fixture builds its tray item through a logged "(tray item made)" line so it appears in that list. Outside the test, `main` has to make the claim before building the delegate, and it has to connect reopen requests to showing the settings window. I still need to check that wiring. The class that owns `settingsWindow()` also has permission accessors that the old tests probably relied on. If nothing reads them anymore, they can go.

The transcript test should also check three values:
- The time from launch to the fallback's window is at least `SavedSettingsDelayMs`.
- After applying, the device resolution is 5073754, which is speed 0.5 as 77.41935483870967 in truncated 16.16.
- After quitting, the resolution is back to 400 × 65536.